Once provenance has been recorded in a workbook, the show command should list only the user's own sheets and cells. The record sheet is internal bookkeeping and should never appear in that listing, even though the user's cells, such as Prices!B2, still do.

The provenance feature stores its records in the workbook itself, on a sheet named by kProvenanceSheet. run_show prints one line per cell, starting with "Sheet!Cell" and a tab. If it walks every sheet in the book, it probably prints the record sheet's contents next to the user's data. That mixes internal state into what the user sees and makes the output depend on whether provenance was ever written. I still need to check how run_show enumerates sheets.

The natural place to exclude the sheet is the show listing itself, by matching on kProvenanceSheet. Deleting or renaming the sheet is not an option, because explain still has to read it. The check belongs in the existing provenance CLI test, which already builds a book with a record behind Prices!B2. That test should require three things: run_show returns 0, with err included in any failure message; the output still contains "Prices!B2\t", so the filter hasn't hidden real data; and the output does not contain the record sheet's name anywhere.